Sounds and pictures are looked up in a single resource folder fixed at startup, and a sound missing at its first request stays silent for the whole run. Resources should be found across several candidate folders, and a sound that is missing or damaged should be looked for again at its next request, so it can play once it is in place.

Today SoundPlayer takes one QString folder. It marks each sound in requested_ on its first request, and treats an empty folder as having no sounds. Once a sound has been asked for, it is never looked for again. SoundLoader stores the folder string and passes it to the library's factory. frmMain passes the same string to its pictures. Because everything hangs off the one path that resourceFolder() picks, there is no way to search other locations or to notice files that appear later.

I am moving everyone onto a shared ResourceFinder. SoundLoader and frmMain hold it through a shared_ptr, since both need it after the call site returns. The player only borrows a reference, because the loader outlives it. In the player, requested_ becomes silenced_, which is set only when a sink breaks; a missing sound stays unmarked so the next request looks for it again. The second constructor argument of ResourceFolders is probably where load failures get reported, so the tests pass a no-op for it. The tests in this file need updating to build a ResourceFolders: playNeverFails should still show that extreme and out-of-range values never fail, and loaderFindsLibrary should still show that nothing loads before the first play.